Today a song's words are converted only in a code page the user names. Without one, the MIDI file keeps the raw bytes and an .lrc file is always read as Windows-1252, which is wrong for songs written in other code pages. Users want "--encoding auto" to guess each song's code page from its own lyrics, in both single runs and collections. An .lrc file without a named code page should also use the guess. The guess should be reported to the user, and a failure should name the code page that had no converter.

Right now convertSongFile takes a plain Observer. A SongTask carries an optional codePage and an lrc flag. When no code page is named, the words keep their bytes and the .lrc encoding falls back to windows-1252. A NoConverter failure carries no name, and the result's string field, folderShown, only ever names a folder. I'll add a guessCodePage flag to SongTask. In the conversion, the song's lyric section is read and its code page detected before anything is converted. The guess is used when "--encoding auto" asks for it, or for the .lrc alone when lrc is on and no code page is named.

The guess has to reach the transcript and the collection report, and the library's Observer knows nothing of code page guesses. So I'll derive a SongObserver with a defaulted codePageGuessed hook and make convertSongFile take that. Observers that don't care then need no change. Transcript and the collection's per-song report both derive from it. I'll rename folderShown to named, because it now also holds the code page for NoConverter. Every reader of folderShown has to be updated.

Edge cases:
- When a song can't be opened for guessing, there is no guess.
- If an auto guess yields no page, utf8Words has to be switched off so the bytes are kept rather than misread.
- A weak guess still counts as a page, and the collection column marks it.

Tests should pin down that:
- auto picks the guessed page;
- lrc without a named page uses the guess and falls back to windows-1252 only when there is none;
- a named page without a converter reports that name.